The ruler can only measure in screen pixels. Users who need real lengths want to pick millimetres or inches from the settings menu and to calibrate each monitor by measuring a known length on it. Both the chosen unit and the calibrations must survive a restart, so the settings file has to carry them. Its reading must stay forgiving: hand-edited files should load without losing a value the program does not recognise, and a broken calibration entry should not break the rest. The end-to-end settings tests should check all of this.

Today the program writes seven settings keys after the three switches, and the window places and sizes end with RulerWindowHeight followed by EdgeTolerance. The end-to-end tests compare the whole written file against a literal built from those keys, either directly or through the SettingsFileText helper. Adding a unit setting changes that text, so every expected file here has to change with it. I place MeasureUnit between RulerWindowHeight and EdgeTolerance, matching the order the helper in the shared test code now uses. For a fresh start the expected value is 0, which is the pixel unit, the first of the three radio items in the unit submenu.

Calibrations are per monitor. They are keyed by the monitor's device name, such as \\.\DISPLAY1, followed by a number that I read as the pitch. On writing they come out numbered from 1, with the number given four decimals. Only entries that survive reading are written back; I would expect no calibration lines at all in a default file, which is why the normal-exit and group-header expectations gain only the unit line.

The hand-edited test is where the reading rules get pinned down. I add MeasureUnit = 7, which is not a unit the menu offers. The display code maps it to pixels through MeasureUnitOf, but the stored value should stay 7 and be written back as read, in the same way the program treats other unknown values rather than overwriting a user's choice. I also add two calibration lines deliberately out of order and misnumbered. The first is MonitorCalibration2 for \\.\DISPLAY1 with 3.0. It has to come back as MonitorCalibration1 with 3.0000, which shows that the index in the key does not matter and that the entries are renumbered. The second is MonitorCalibration1 for \\.\DISPLAY9 with "3,5". Its pitch does not read as a sensible value, so the entry is dropped. It also must not knock out the DISPLAY1 entry or any of the other keys.

I attach a failure message to that comparison so a mismatch says what was meant: an unknown unit is kept, and a calibration without a reasonable pitch is dropped. The tests for the menu items and the calibration window probably belong elsewhere, using the new submenu picking helper.